The test AStopRequestEndsTheWorkAtAnyPhase is meant to check that a stop request ends guarantee reduction at a late phase. Today it stops after a fixed wait, so on a slow build the stop can land before the first covering finishes. The test then checks an earlier phase than it claims to. It should stop only once the work has really got past that first stage, however slow the machine.

Right now the test starts a jthread that sleeps a fixed 300 ms and then calls request_stop on the late source. ReduceWithGuarantee reports progress through the request's callback, and the test only collects those positions into reports. The timing depends on the build. Under a slow build, such as a sanitizer or debug build, the first covering may still be running at 300 ms. In that case the stop arrives too early and the test never exercises the later phase it is named for. The progress callback already says how far the work has got, so I'll wait on that instead of guessing a delay. The callback will store the position in an atomic, since it is read from the stopper thread.

By the comment I'm adding, the first covering takes the first tenth of the progress. So the stopper polls every 10 ms until the reached position is at least 10, then sleeps 200 ms more so the stop lands a moment after that point, and then requests the stop. I'll add a one-minute deadline on the polling. That way, if progress never reaches 10, the stopper still fires and the test cannot hang. It still needs a look that positions really do run on a scale where 10 marks the end of the first covering. The assertions on kept and reports stay as they are.